The preview's readout shows the column, row and elevation under the pointer. It stops updating when the pointer is over one of the crop lines. Those lines lie on the grid's edge cells, so the outermost row and column of the grid, where the edges often matter most, cannot be read while a line covers them. The readout also does not follow the pointer while a line is being dragged. The readout should track the pointer over the lines just as it does over the bare preview. Hovering must never move a line or change the crop.

Today the readout is driven only by TFMXImage::mouseMoveEvent, which calls showReadout with pixelAt of the event position. The four TFMXLine widgets (LineX0, LineX1, LineY0, LineY1) sit on top of the preview, so moves over them go to the line, not the image. Without mouse tracking a line gets no hover moves at all. While a line is pressed, Qt hands it every move, and the image sees nothing. The image guards its drag forwarding with a buttons check, because TPointerWidget emits moved on any move.

I'll split the readout step out of mouseMoveEvent into a public TFMXImage::pointerAt(QPointF), taking a position in the image's coordinates. In FormCreate I turn on mouse tracking for each line and install the main window as its event filter. In TFrmMain::eventFilter, a MouseMove on a line is mapped from the line to global coordinates and then into Image1, and passed to pointerAt. This covers hover and drag alike, since the filter sees the move whatever the buttons are. On Leave I use QCursor::pos() mapped into the image. The pointer may have gone onto the bare preview or off it entirely, and pointerAt plus pixelAt should settle whether the readout shows. I could forward the events to the image directly, but that would re-enter its drag handling. A narrow entry point is cleaner.

Turning on tracking means TPointerWidget now gets moves with no button down, and it would emit moved. LineX0MouseMove and the others would then shift the crop on mere hover. So the buttons check belongs in TPointerWidget::mouseMoveEvent itself, and the image's own check becomes redundant. The header comment should say moves are reported only while a button is down.

The test opens a plain grid and moves the pointer down LineX0 over rows 0 and 2. It expects the readout text for those cells, and expects cropRect to stay unchanged, so hovering moves no line.